The tests and core-drawing sources are not laid out the way our formatter would lay them out. They carry hand-aligned trailing comments, manually wrapped call arguments and irregularly padded initializer tables. Running the formatter over them produces noise in unrelated changes. I want these files brought into the formatter's canonical layout with no change in behaviour, so future changes only carry meaningful lines.

In the CLI reactor test, the argument list passed to cli for the "reator-filtro" JSON case is split by hand across two lines. The three nucleo label expectations (Label7, Label4, Label1) pad their trailing comments with two or more spaces. The formatter wants those comments aligned one space past the longest of the three lines and the argument list on one line within the column limit. The same drift shows up elsewhere. The nucleoLabelSlots table and the textPadding and chainFirst constants carry extra alignment padding. The label name arrays in the window tests are aligned unevenly. The long QVERIFY2 message chain, the clampLeft return and the expected label order vector are wrapped differently from what the formatter produces.

I am only reflowing whitespace and line breaks. Values, label names, comment text and expected strings such as "50", "36" and "150" must stay byte-identical in content. I won't hand-tune alignment to look nicer, because the formatter would just undo it. There is no new behaviour to test. The existing tests should still compile and pass unchanged, which shows the reformat is purely cosmetic.